The TGA decoder allocates its pixel buffer from the header's claimed width and height before checking whether the remaining data could fill it. A header of a few dozen bytes can therefore force allocations of hundreds of megabytes. Such files should be rejected cheaply, before anything is allocated.

Right now DecodeTga computes count as w times h and immediately builds px with count * 4 bytes, where bytes is bpp / 8. Nothing compares that against what is left in the input after pos. A header claiming 16384 by 4096 makes a 256 MB buffer, and the comment I'm adding says that cost comes twice over. Since the decode has to fail anyway once the data runs out, I can reject earlier. An uncompressed image needs bytes per pixel, so left / bytes is the most pixels possible. For RLE, the densest case is a run packet: one header byte plus one pixel's bytes covering 128 pixels. That makes the ceiling left / (1 + bytes) * 128.

This is an upper bound only. It must never turn away a file that is actually valid, and integer division rounds down. That is fine, because a partial packet cannot decode anyway. It relies on the earlier pos > size check so that size - pos cannot wrap. It also needs bytes to be nonzero, which the bpp validation above this code probably ensures, though I should confirm that. Tests should cover three cases: a tiny header with huge dimensions fails without allocating, a maximal run-length file exactly at the bound still decodes, and a plain image with exactly enough bytes still decodes.